Every plugin keeps and returns its own name through a per-class member and a `name()` override. Some use a separate `CommandPlugin` base for this instead. Plugins should get their name once, when they are constructed, from the common base. That removes duplicated boilerplate and the two-way split.

Today FsPlugin sets its own `m_name` from `kFsPluginName` in its initializer list. In `setup`, it uses that member to look up its entry in `context.config.plugins`. The same pattern is repeated across HttpPlugin, ImagePlugin and the test plugins. Each stores a string member and overrides `name()` to return it. A few plugins, like deep-link and notification, instead derive from `CommandPlugin` only to get a name through its constructor. I want `Plugin` itself to take the name in its constructor and provide `name()`. Then FsPlugin passes `std::string(kFsPluginName)` to `Plugin`, and `setup` calls `name()` instead of reading a field.

With this in place, the `m_name` declaration in the FsPlugin header has to go. It probably also needs checking for any other use in the file. The lookup key must stay exactly `kFsPluginName`. Otherwise the `requireLiteralLeadingDot` setting would silently stop applying. A test should confirm that FsPlugin reports its expected name, and that setting `requireLiteralLeadingDot` to false under that key still changes how leading dots are handled.